Today the command-line lister always walks every folder it can reach. It follows symbolic links to folders and crosses into other mounted file systems, and nothing lets a user stop either. Worse, when the walk gives up on a folder because descriptors or memory ran short, that folder silently drops out of the list and the program still exits 0. An incomplete list then looks complete, which matters most before --delete. Users want -x/--one-file-system (like find -xdev) and -P/--no-follow, with following links still the default. They also want every folder given up to be named on standard error and to make the exit status 1.

Right now main checks each FOLDER with IsFolder and calls ScanFolder(list, folder) with nothing else, so the walk runs on default options. AddEmptyFiles already takes a TWalkOptions, which chooses threads, whether folder links are followed, whether other file systems are entered, and who hears of folders given up after resource errors. The CLI never builds one. So the fix is mostly plumbing: parse two flags, fill a TWalkOptions, and pass it through ScanFolder, which gains an options parameter, to AddEmptyFiles.

For parsing I fold the new switches into the helper that already handles --delete, --yes and the information options, and rename it ParseWalkAndDeletionOption, since it no longer covers deletion alone. The short forms are -x and -P, matching find and similar tools. -P sets NoFollow, and I turn that into FollowFolderLinks = !NoFollow, so the default keeps following links as it does today. I considered inverting the default, but that would quietly change results for existing users. The usage line, the help text and the header comment all need updating. The header comment should say that exit 1 now also covers folders given up, and that their names go to standard error.

The more important part is OnGivenUp. Leaving it unset means a folder skipped for lack of descriptors or memory just leaves a gap. For a tool that may go on to delete every listed file, or export the list as a record, a silent gap is the wrong failure. The callback prints "nulvane-cli: FOLDER: given up: " followed by strerror of the number, escaping the path with EscapeForTerminal as the kept-file messages do, and sets status to 1. It captures status by reference. That is fine as long as the callback is called while main is still running; whether it can fire from several walk threads at once still needs a look. If it can, the stderr lines and the plain int store should be checked for interleaving and races, though every writer stores the same value 1.

RaiseOpenFileLimit currently runs in main before any scanning. Its real need is in deletion: DeleteCheckedEntries keeps folders open while the files go. I move the call into DeleteStep, just before DeleteCheckedEntries, with a comment giving that reason. The walk then runs under the limit it inherits. Any shortage there is now reported and turns into exit 1 instead of being hidden, so I don't need to raise the limit beforehand to mask it. I still need to confirm the walk copes with a modest limit without giving up more often than is acceptable.

Edge cases: -x on a FOLDER that is itself a mount point should still list that folder's own contents and stop only at deeper boundaries, as find -xdev does; that behaviour lives in the walk and should be checked. With -P, the link-to-folder entries are neither descended nor listed as empty files. --delete after a scan with gaps still deletes what was listed, but the status stays 1 so scripts notice. A FOLDER that fails IsFolder already sets status to 1, and that stays as it is.

Tests should pin down several things. On a random tree built with FolderLinks, listing with -P must not contain paths reached through links, while the default must. -x must not cross into a separately mounted file system. A forced resource shortage, for example a tiny descriptor limit, must name the given-up folder on standard error and exit 1. The help and usage text must list both new options, and an unknown option must still fail with exit 2.